The CSV reader reports two problems to users in English only: a line that is not valid UTF-8, and a quoted field that is never closed. The rest of the application is being made translatable, so these messages should appear in the user's language like the others do, with the line number still filled in.

Today `decode` and `parse` build their error texts with `QStringLiteral(...).arg(line)` and `.arg(quoteLine)`. Those strings are never marked for translation, so lupdate cannot collect them and a loaded translator cannot replace them. Elsewhere in the project, messages such as the ones in LabelLayout already go through `QCoreApplication::translate` with a context named after the unit. This file has free functions, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate("Csv", ...)` and include `<QCoreApplication>`.

The `%1` placeholder has to stay inside the translatable source text so that translators can move the number within the sentence. `.arg` is applied after translation. The two sentences are split across adjacent string literals, and that is fine because lupdate joins them. Probably the translation files need regenerating so they pick up the "Csv" context. A test should check that, with no translator installed, both messages still read exactly as before with the line number filled in. If feasible, a second test should install a translator for the "Csv" context and see its text come through.